In a window with tabs, such as Results, a page the user brings to the front cannot take the focus until the window's next refresh, which is the timer's tick. Until then a click on the page's grid does not focus it or frame the cell, and Tab from the tab bar skips the page's controls. This happens whether the page comes in by a click on its tab or by the arrow keys. If the focus was on a control of the page going behind, it ends up on the new page itself and not on a control. A page brought to the front should be usable at once.

Today the focus policies are set only at the end of `sync()`. For each widget in `widgets_`, the loop restores the policy stored under `kOwnFocus` when `seen(w)` holds and sets `Qt::NoFocus` otherwise. A control on a tab page behind another fails `seen`, so it gets no focus. A user switching pages is not a program event and does not call `sync()`. The new page's controls therefore keep `Qt::NoFocus` until the next tick refreshes the window. Tests currently work around this, either by waiting for the grid's policy to change or by calling `s.tick()` after the arrow key. That is the lag the user sees.

I'll move the loop into its own member, `sync_focus_policies()`, declared in the header, and call it from `sync()` as before. I'll also call it from a `QTabWidget::currentChanged` connection made when the tab widget is created. I considered calling all of `sync()` there, but that would also push form state around for something the program never asked for. Only the focus policies depend on what is visible, so only they need updating.

There is a second problem. When the focused widget sits on the page going behind, Qt moves the focus to the page coming in front. If none of its controls accepts the focus at that moment, the page widget itself ends up with it. So after refreshing the policies, if `focusWidget()` is the current page, I walk `nextInFocusChain()` from the page and give focus to the first descendant that has `Qt::TabFocus`, is enabled and is visible to the page. The loop stops when it comes back to the page. If the focus is somewhere else, such as the tab bar, I leave it alone.

The tests should not tick between the page switch and the use of its grid. They should cover reaching the page by a click on its tab, by the left arrow and by Ctrl+Shift+Tab. For the click on the tab and the left arrow, they should check that a click on the grid focuses it and frames a cell and that Tab from the bar reaches it, and for the click on the tab and Ctrl+Shift+Tab, that focus on the old grid moves on to the new grid. Tries where a tick happens in the middle should be retried, and the existing waits and ticks can be removed.